The postal-code lookup on the user forms lives entirely inside the GUI's `consultar_cep`. It builds the query step by step on the shared query object, reads the first row and copies the nine columns into a `CEPS` by hand. Because of that, the lookup can't be tested without the window, and its details (the join, the quoting, the column order) sit in the wrong layer. Users of the user module should be able to look up a code and get the street and municipality. A code with no row, or a failed query, should change nothing the caller already holds.

Today `SISTEMAGUI::consultar_cep` marks the form as consulted. It then drives the query object through a chain of setters: `set_tipoquery(2)`, `set_tipojoin(2)`, the tables `cadastro.ceps` and `cadastro.municipio`, the join condition, and the quoted code. It gives up if activation fails, if there are no records, or if the first row has fewer than 9 columns. Otherwise it fills a local `CEPS` with `atoi` and column indexes, skipping index 6 because that is the repeated `cod_cid` of the municipality. Only then does it touch `cep_atual` and the entries. None of this can be reached from the user tests.

I want to move the lookup into `USUARIO` next to `update_senha` and the other user operations, as a method that takes the code and a `CEPS` to fill. It should use the `INSTRUCAO` description from `query->descrever`, with an inner join, rather than the stateful setter chain the GUI uses. That keeps the statement self-contained and matches how the user class talks to the query layer. The code still goes through `query->literal`, so embedded quotes are doubled. The method returns false without writing anything when nothing is found, when the row is shorter than 9 columns, or when the statement fails. Writing only after the checks is what keeps `achado` as it was. I'll document that promise in the header.

The GUI then shrinks to a call to the new method. `cep_consultado` is still set before the lookup, and `cep_atual` and the entries are still updated only on success, so the form behaves as before.

The test should pin the exact statement text for a found code. It should check every field, including the municipality name and state. A missing code and a code containing quotes should both fail, with the quotes doubled in the printed statement and the previously filled struct left intact. A second successful lookup should overwrite the struct. A broken `ceps` table should fail and leave the last result unchanged.